Right-clicking a backpack item or an ability in the action dialog currently pops up a generic text box with help text dumped into it. Inspecting an item or spell should instead open the game's proper item and spell info dialogs, the same kind used elsewhere. That way players get a consistent, richer view of what they are looking at.

Right now CActionDlg::OnRightClick builds help text by hand. For a backpack item it writes WriteItemHelp output into an ostringstream with kHelpFormDialog and the module pointer. For an ability it uses WriteSpellHelp with the module and the actor. In both cases it hands the string to dialogFactory->MakeText, titled with the template name or the spell's display name. That gives a plain text window, not the dedicated item and spell dialogs the rest of the UI presumably offers. The duplicated formatting also has to stay in sync by hand.

I'll replace both branches with std::make_shared of the info dialogs from dialogs/info_dlgs.h. CItemDlg gets the app, the backpack entry (passed as the shared pointer rather than dereferenced) and m_Actor. CSpellDlg gets the spell, m_Actor.get() and the engine's module. I still need to check those constructor signatures match. The include of help_text.h and <sstream> are no longer needed here, though I should confirm nothing else in the file uses them. The index bounds checks against backpack.size() and spells.size() stay, as does the SetDialog(false, ...) call. A test should right-click a valid backpack slot and a valid ability slot and confirm the matching dialog type opens. It should also confirm that out-of-range element ids open nothing.